The GUI classes and their accessors still carry names such as `Calc1`, `Calc2`, `AstroForm`, `text1()`, `list1()`, `combo1()`, `text3()`, `hours()` and `check_sommer()`. These say nothing about what the widgets hold, so the tests for the feast windows and the astronomy window are hard to read and hard to extend. The windows and their widgets should carry names that say what they are: the holiday list, the church year, the astronomy window, the year field, the place choice and so on. The tests should read the same way, and their checked behaviour should stay exactly as it is.

Today the feast-window test builds `Calc1` and `Calc2` for 2024. It types years into `text1()` and counts rows in `list1()`. The astronomy fixture opens an `AstroForm` and reaches its widgets through `combo1()`, `text3()`, `hours()`, `minutes()` and `check_sommer()`. A reader has to know that `text3` is the date field and `combo1` is the place list before any assertion makes sense. The header for the astronomy window is getting a comment that maps each old objectName to its new member: `Combo1` becomes place_combo, `Text3` becomes date_edit, `Stunden_text` becomes hour_edit, and so on. The options dialog and the main menus are being renamed the same way. This test file has to follow, or it will not compile.

This is purely a rename. I keep every value and every expectation. That covers the window titles, the 28 rows once the fourth digit is typed, and "Neujahr: Freitag, 1. Januar" for 1999. It also covers the year strings that are accepted ("2005.9 Jahre", "  2008x") and the rejected ones ("1900", "2099", "", "abc", "-2000", the 20-digit number). The astronomy checks stay as they are: "21.06.2000", "09", "05", "Landshut" first among 58 entries, the message texts "Falsche Stunden", "Falsche Minuten" and "Falsches Datum", "05:14 Uhr" and "09:01 Uhr", and the short places file giving 4 entries. A rename that changes an assertion by accident would hide a behaviour change, so I keep the expected values character for character.

For names I follow what the headers now declare. `AstronomyWindow` gets place_combo(), date_edit(), hour_edit(), minute_edit() and summer_time_box(). The two feast windows become `HolidayListWindow` and `ChurchYearWindow`, with year_edit() and feast_list(). The local variables become `holidays` and `church_year`, which matches the functions they are compared against, holiday_list_lines and church_year_lines. outputs(), coordinates(), choose_place(), compute() and pick_date() keep their names, so those calls stay.

I could keep the old accessors as aliases so the tests need no changes. The header rename drops them, though, and aliases would leave two vocabularies for each widget. I won't add them.

The astronomy fixture is called `AstroWindow`. That no longer clashes with any class, so it can stay. The options test is different: its fixture was called `OptionsDialog`, which would now collide with the renamed class, so that one becomes `OptionsDialogTest`. In this file the fixture's open() just returns a std::unique_ptr<AstronomyWindow>. Its lambda, which records presets in picker_presets and returns picked, stays the same. outputs() and choose() take the new type. choose() still asserts that the index is greater than 0 before it selects the place.

The longer names push some lines over the column limit. So the rows table in the wrong-fields test goes to one row per line, and the feast-list count assertion wraps its streamed year. Both are formatting only. After the change the test should still pin down three things. The GUI windows must list exactly what the command-line functions print for each valid year and nothing for years out of range. The astronomy window must report field errors with their messages and keep the earlier results. The picker must be handed the current date and must leave the field alone when it is cancelled. Other callers of the renamed classes, probably the main window and the menus, still need a look so that they build with the new names.